Several T-SQL behaviours still don't match SQL Server closely enough, and scripts written against the real server act differently here. Recursive CTEs need to respect the default recursion limit and OPTION (MAXRECURSION n), including inside INSERT … SELECT. Functions such as SUBSTRING, LEFT, DATEADD, DATEDIFF and CONVERT should succeed or fail exactly as the server does, with the same error numbers. Other gaps: `name = expr` select-list aliases, LEN/DATALENGTH counted in UTF-16 units, the server's error numbers for statements too deep or too wide, and batches split on newlines without semicolons. Each of these needs a test.

The translator turns T-SQL into SQLite, and wherever SQLite's semantics differ from SQL Server's, the differences reach the user. I am pinning down a group of those places in the dialect tests, so that each behaviour is defined by what the server does and not by whatever SQLite does underneath. The checks are expected values and error numbers: 530 when recursion runs out, 310 for a MAXRECURSION above 32767, 537 and 536 for negative lengths, 517 for dates out of range, 8115 for an int overflow, 535 for a DATEDIFF that overflows, and 281 for an unknown CONVERT style.

Recursion is the most subtle case. SQLite has no recursion cap, so a CTE with no WHERE would run forever. The server stops at 100 levels by default, and the test checks both sides of that boundary: upTo(101) succeeds and upTo(102) fails. With MAXRECURSION 5, six rows are allowed and seven are not. MAXRECURSION 0 means no limit. I also cover a CTE declared without a column list that joins a table inside its recursive part, because that is where finding the recursive reference is most likely to break. The limit must also hold when the CTE feeds an INSERT. The failing insert has to leave Numbers empty, so the whole statement rolls back. The passing insert, with MAXRECURSION 1000, is checked by its sum, 125250.

For the functions, the tricky points are the edges. SUBSTRING with a start of -1 and a length of 4 covers positions -1 through 2, so it returns "ab". A start of -5 with length 2 returns an empty string. A negative length is an error. DATEADD must reject results past 9999-12-31 or before 1753-01-01. A day count too large for an int should give 8115, not a range error. Milliseconds round to 1/300 of a second, so adding -1 ms to midnight still gives midnight. Adding -1 month to March 31 clamps to February 28. DATEDIFF in milliseconds over 125 years overflows an int and must fail, while a 25-year span in seconds fits.

The select-list test covers `[x] = 'v'`, a bracketed name with an escaped `]]`, and a string literal used as a name, alongside an ordinary AS alias. The risk here is that rewriting `name = expr` as an alias breaks the two other meanings of `=`: assigning to a variable, and comparing in WHERE. The test checks both of those in the same place.

The length test uses U+1F600, which takes two UTF-16 units. N'a😀' exactly fills an nvarchar(3), and N'ab😀' must fail with 8152. LEN trims trailing spaces but DATALENGTH keeps them. DATALENGTH reports 4 bytes for an int, 8 for a datetime and 9 for a numeric(18,2), so the sizes are the server's storage sizes and not SQLite's.

For limits SQLite would hit first, such as deep nesting, long + chains and CASE nests, I expect 191, which is the server's number. A select list with 4201 items should give 1056, and a table with 1025 columns should give 1702. Stray `$` or backtick characters give 102, and an unterminated string gives 105. Afterwards, a simple query must still work, which proves the session survived. The final test checks that statements with no semicolons split where the next one begins, and that each produces the right result item in order. These may uncover translator fixes that still need to be made.